Integration tests cannot currently check that the client never writes a password, confirmation code, token or TOTP secret to disk in plain form. The test identity pool in the dev stack should be able to report, to a file the tests choose, every secret it receives or hands out, so that an audit can search the client's files for them.

Today IdentityPool::Config has issuer, poolId, stateDir, profile and now, and no secrets log path. The secrets pass through in several ways. They arrive in request bodies, they leave in reply objects, newCode() makes them up, setPassword sets them, and loadFixtures sets fixture TOTP secrets. None of these paths leaves a trace that a test could compare with the client's files. I'll add a secretsLog path to Config, plus two private helpers. recordSecret appends one "<kind>\t<base64>" line. recordSecrets walks a JSON object recursively and maps known field names (Password, Code, AccessToken, Session and others) to a kind.

The helper calls go in handle() for the request and the result, and in newCode, setPassword and the fixture TOTP setup. The format is base64 so that tabs or newlines inside a value can't break a line. Each line is a single write in append mode, because parallel tests may share one file. Empty values and an unset path are skipped. The DevStack options and the command line, together with an environment variable, must carry the path through. Test fixtures must also keep their temp dirs while an audit runs.